The drawing tools decide the width, clearance and via sizes of a new object separately. The circle, rectangle and line tools each keep a private copy of the same lookup into the remembered size fields, and the circle handle drag indexes that array inline. A new object should get its sizes from one shared rule, so every tool, its preview and the circle handle drag agree, and any later change to that rule reaches all of them at once.

Today the circle tool has an anonymous-namespace `remembered` helper that casts the `SizeField` to an index into `sizes.remembered`. It uses that value for the ring width passed to `ringRadii` on release, for the new object's `clearance` from `FreistanzOffset`, and for the ring width in `preview`. The rectangle and line tools carry identical copies. The line tool also uses it for the via's inner and outer sizes in `continueThroughVia` and for the dot width in `previewWidth`. `NodeDrag::moveCircleHandle` indexes the array directly. So "the size a new object gets" is defined four times over, and nothing stops the copies from drifting apart.

I will route all of these through one shared function, `newObjectSize(const SizeFields&, SizeField)`, declared next to `SizeFields`, and delete the local helpers. I prefer this to keeping per-file helpers that point at a common body, because the name then states the intent, and any policy it later gains (for instance, which value wins when a field is being edited) applies everywhere. It probably returns `int`, like the old helper, so the existing casts to `double` and `float` and the halving for via radii stay as they are. Tests should pin down that a circle, a rectangle, a line and a via each get the width, clearance and via sizes given by that function. They should also check that the circle preview and the handle drag compute the same ring as the circle the tool finally creates.